Two places walk a line record's text, meaning its layout units and the important characters that each mark stands for, and each has its own copy of the loop. One copy reports the class of each run and the other does not. Over time they can drift apart, and then the expanded text and the row section's encoded text disagree. I want one shared walk that every caller uses. It should give exactly what the record's expanded text and classes are today, so that both outputs stay byte-for-byte the same.

In this file, the anonymous-namespace helper WalkRecord runs through the layout. It emits each stretch of non-mark units as one imUnimportant run. For a mark, it reads the next unit as a count, clamps that count to the important characters still left, and emits that many as an imImportant run. A mark in the last position ends the walk. The row section file has its own ForEachRecordRun with the same rules, written with a different loop shape: it advances i inside the inner while and after reading the count. Its callback takes only units and count. Reading both, the behaviour is the same. But having two copies is exactly how they stop matching.

I will move one walker into the header next to the ExpandRecord declarations and keep the three-argument form that carries the class. Both callers can use it. The row section lambdas simply ignore the class, and they have to gain a third std::uint8_t parameter. Because the template now lives in a header, I keep the run mark as a constexpr local inside it rather than a namespace-scope constant, and the header needs <algorithm> for std::min. I pass the classes as std::uint8_t{imUnimportant} and std::uint8_t{imImportant} so that every emit call has one argument type, whatever type those constants have. The local kRunMark and WalkRecord in this file go away, and ExpandRecord calls the shared walker.

Tests should check that ExpandRecord's text and classes stay unchanged, and that the row section's narrow and wide output stay unchanged. They should cover an empty layout, a trailing mark with no count, a zero count, a count larger than the important characters left, and adjacent marks.